Several places in the player and test tooling each fill in and register their own Win32 window class by hand: the message-only player window, the visible "Host" window, and the floor repaint benchmark window. Each copy repeats the same WNDCLASSEXW setup with small differences, such as one setting a background brush. That repetition is easy to get subtly wrong and makes adding another window tedious. I want registering one of our own window classes to be a single, shared call, with the existing windows behaving exactly as before.

Right now the NativeWindows constructor builds a WNDCLASSEXW for "PlughostPlayer" with Proc as its procedure and creates an HWND_MESSAGE window from it. ShowHostWindow does the same for "PlughostHost" with DefWindowProcW and a COLOR_BTNFACE + 1 brush. FloorRepaintMs repeats it again for "PlughostFloor" with FloorProc. All three zero-initialise the struct, set cbSize, the procedure, GetModuleHandleW(nullptr) as the instance and the class name, then call RegisterClassExW without checking the result. Re-registering an existing class just fails quietly, which is why calling these paths more than once does no harm.

I'll put one helper, RegisterOwnClass(name, proc, background), next to the other shared Win32 helpers in the file whose header declares ClientOrigin, Wide and Utf8. background defaults to nullptr so the player and floor calls stay short. The host call passes its brush explicitly. The floor source then needs to include RealWindows.h to see the declaration. A class or RAII wrapper would be heavier than this needs. Nothing ever unregisters these classes, and a function keeps today's "register again, ignore failure" behaviour unchanged.

Once wc is gone, the CreateWindowExW calls can no longer read wc.lpszClassName and wc.hInstance. They will use the same literal class name and GetModuleHandleW(nullptr) directly, so the name string must match exactly at each call site. Window styles, sizes, the HWND_MESSAGE parent, the this pointer, the timer and the user-data setup stay as they are. There is no new behaviour to test. The existing window tests and the floor benchmark should keep passing, and a quick check that the host window still paints with the button-face background would confirm the brush is still passed.